When loop playback is on and I switch the loop off while it plays, nothing changes: playback keeps going round the passage until it is stopped. Turning the loop off should let the current round finish and then end playback at the end of the passage.

In Player::loop the passage bounds and the looping state are taken once, when playback starts. The loop runs for as long as looping holds or i < n. At the seam, where i passes last, the only way out is a round that took no time (roundTookTime false). Nothing looks at m_loopOn again, so setLoop(false) during playback has no effect until the next play. The cheapest fix is to read m_loopOn at that same seam check and return there, alongside the no-time case. That ends playback cleanly after the last line of the passage, with no half-finished round. I do not want to change the loop condition or reset looping mid-round, because that would either cut the round short or let it run on past last to the end of the list. Re-reading first and last is not needed either, since the passage stays fixed. The header comment on setLoop needs to describe this.

For the test I use three lines of 100 ms each with the loop on, and switch it off at 450 ms, which falls inside the second round. The player should then make exactly six sink calls, the last with code 2, and the host log should end with "leave".